Reading cards by place through tVokListe::Places after the ring has been appended to or otherwise changed quietly continues a stale walk and can return the wrong card. A debug build should stop loudly at such a read, and a test should prove it.

Today Places keeps only a pointer to the ring, plus its own cached marks every kStride cards and a current node and place. At checks the place against the ring's live count_, but nothing notices that the ring changed since the reads began. The header comment says the ring must not change meanwhile, yet a violation leaves the cached node and marks pointing into an old layout. I'll have Places record head_ and count_ when it is built, and have At assert that both still match, with the message "the ring changed while its places were read". An assert costs nothing in release builds. That matches the asserts going into UndoStep and RedoStep in the card box.

In this test file I'll add a death test, guarded by NDEBUG, because the assert only exists in checked builds. The test builds a ring of a, b and c and reads place 1 once to prove the reader works. It then appends d and expects the next At(1) to die with that message. The append changes count_, so the comparison catches it. Whether head_ also moves on an append probably depends on how the ring links its nodes.